The route-tool tests set up screen state by writing straight into the globals: gDestListActive, gChangeTime, and the window's blackOut field. The other test suites are moving to drive the entry screen through its proper setters and one shared test scene. This file is left on the old habit, so these tests depend on storage details that are about to change. As a result they may quietly stop exercising what they claim to. The route-tool tests should set the current list, the change time and the blackout the same way the rest of the tests now do, and every assertion should stay the same.

Right now these tests prepare each scenario by poking module state directly. GenerationDoesNothingWhileTheExtraTextsAreActive clears gDestListActive. The SuperCopy test assigns gChangeTime before each destination's SetDestSignField and SetDestSection calls, then sets it again to 17 to stand for the window's change-time box. GenerationKeepsEachDestinationsChangeTimeAndBlackout assigns gChangeTime and sets window.blackOut directly. The sibling suites for text import, commit and scenarios are switching to a shared scene reached through testutil::Scene(). Through it they set destListActive, currentDest, currentExtra, currentPage and changeTime. Blackout and the route box go through SetBlackout and SetRouteText from app/screenentry.h. If this file keeps writing the raw globals, it breaks or drifts as soon as that state stops living in the globals.

I'll follow the pattern the other files use and not invent anything local. I'll include app/screenentry.h and support/screen_scene.h. Each gChangeTime write becomes testutil::Scene().changeTime, and the gDestListActive write becomes testutil::Scene().destListActive. For blackout I'll use SetBlackout(true) and not set the window field by hand, because the commit tests do the same. Going through the setter probably also keeps whatever the screen derives from blackout consistent. I'll leave window.number as it is, because the other files keep assigning it directly too.

One subtlety is ordering in the SuperCopy test. Each changeTime assignment has to come before the SetDestSignField and SetDestSection calls it governs, because those calls probably pick up the current change time. The final 17 has to be set before OpenRouteTool and SuperCopy. That way the test still shows that SuperCopy ignores the box's value and keeps each destination's own time. Reads of gDestList stay as they are: before-snapshots and per-record ChangeTime and Flag. Only the screen-state writes move. I also need to check whether any of these fixtures rely on the scene being reset between tests. The shared scene probably needs resetting in the common setup, the way testentry::ResetAll is used elsewhere, but that still needs a look.

No expectations change. The tests should keep pinning down three things. Generation does nothing while extra texts are active: layouts stays 0 and the destination list is unchanged. SuperCopy leaves each destination's pages, change time and blackout flag exactly as the master has them, whatever time the window shows. Generation keeps each destination's ChangeTime and Flag, even with blackout on and another time in the box. If they all pass after the switch, the new access path feeds the same state the tools read.